Tests across the suite reach straight into `sim::Art`'s public `dictionary` and `segments` members to plant and read attribute rows. The simulated art now hands these out through accessors instead. The tests need to go through that interface so they keep compiling, and so they exercise the same path production code uses.

In this file, `RowWithSecond` and the `RowNotAnArray` damaged-row case both touch `art.dictionary` directly. One appends a second entry to the stored "KartzmapField" array. The other replaces the whole dictionary with a fresh one holding plain text. Sibling test files are moving to `art.Dict()`. `Dict()` is assigned to with `= sim::NewDictionary()`, so it probably returns a mutable reference to the owning pointer. `art.Segments()` replaces `segments` in the same way.

The smallest consistent step is to swap each member access for `Dict()` and change nothing else. The dictionary is still created, set and found exactly as before. I am not adding helpers or restructuring the damaged-row table. The checks in this file should stay the same: the expected output `"1\tpath\tNAME=国道\n"`, the `kFieldLeftOut` message, and "1 object(s) whose attributes could not be read are not listed". A passing run then shows that the accessor behaves like the old field, including the case where the dictionary is replaced rather than amended.